When a data file is read, each grid-cell text passes one check. Blanks and control characters at its edges are trimmed away. A text with a control character inside, or with a character no file can hold, is left out and reported with its file and place. A control character at an edge, though, disappears without a word. A value like "Oak" followed by U+0001, or "pcs" followed by a vertical tab, is quietly changed, and nobody learns that the file held something odd. Such edge control characters should still be trimmed, and the text kept, but they should be reported like inside ones, marked as kept rather than left out.

Today the single text check for a cell trims blanks and control characters from both ends without reporting anything. It only records a text in the refused list when a control character sits inside it or a character cannot be held, and then the text is dropped. So a control character at an edge is treated like a harmless space. It is not one: it is as much a sign of a damaged or foreign file as one in the middle. The user never learns that the stored value differs from what the file held.

I want the check to keep trimming exactly as a cell does, and to add an entry to the same refused list when a control character was among the edge characters it removed. That entry carries the file, the place and the text as read, before trimming. It also gets a new `kept` flag that says whether the text stayed, trimmed, or was left out. I could reject edge controls the way inside ones are rejected, but that would drop values the cell rule has always accepted. I could also keep a separate list, but one list in file order keeps the report in the order the places appear. Plain blanks at the edges stay silent. A tab or a vertical tab counts as a control character, so "\tBand" and "pcs\v" are reported. Whatever builds the user's message from this list probably needs a look, so that kept texts are worded differently from dropped ones.

The XmlCodec test should pin the full sequence of entries across demand.xml and library.xml. Edge cases go in the material, edge_band/top_name and extra-component unit fields, with kept set to true. They sit among the existing dropped customer, left_name, label and name entries, which have kept set to false. The test should check each entry's file, place, original text and flag, and that the list has exactly that many entries.